The pen header and the drawing interface still carry GLUT in their types: fonts are raw freeglut addresses, so anything that draws text, tests and software backends included, has to include freeglut. Fonts should be named in backend-neutral terms, with GLUT kept inside the GL backend only.

Today Pen.h includes freeglut_std.h so it can default Pen::font to GLUT_BITMAP_HELVETICA_12. FontHandle is a void* alias, and setFont, selectFont, drawText and every DrawBackend implementation pass these addresses around. The recording double tells fonts apart by comparing pointers against GLUT macros, and the bitmap font set keys its fonts by handle. The game only uses three fonts, Helvetica 10, Helvetica 12 and Times Roman 24, so a small enum class in DrawBackend.h can name them. Only GlDrawBackend then needs a function that maps each enum value to its GLUT address. I prefer this to keeping void* and hiding the include, because a pointer would still leak GLUT's identity rule into every caller.

Pen's default becomes Helvetica12, and setFont takes the enum. Every backend override, the command list, the recording double and the tests have to move to the new type. The recording double loses its null-pointer "no font yet" marker, so a run's font becomes optional. Its fallback width of 8 is no longer needed. Tests should check that a character in a different font still starts its own run, and that a restored pen returns to Helvetica12.